A few lines in the explorer search test, and in nearby search code, are not laid out the way the project's formatter would lay them out. In one place a long wait call is wrapped early. Elsewhere trailing comments on the member variables drift out of line with one another. Running the formatter over these files should leave them untouched, so that later reviews show only real changes.

The test's logic is correct. The first WaitFor in TypingNarrowsTheListToTheFolderHitsAndClearingRestore waits for four rows and for loading to end. It sits on one line that probably runs past the column limit. The later wait for RowKeys to equal just "m5.eml" breaks after WaitFor's opening parenthesis, but the formatter would break after ASSERT_TRUE's and put the whole WaitFor call, with the lambda and the 30000 timeout, on the next line. The same kind of wrapping shows up in IndexingText, and the trailing comments on TExplorerSearch's members (IndexPath_, IndexWhole_, IndexedCount_, Run_) are not aligned with each other.

I'll fix this by reflowing the lines to match what the formatter produces, not by restructuring anything. I could pull the lambdas out into named predicates, but that would change how the test reads for no gain. Nothing may change in behaviour: the predicates, the counts, the 30000 timeout and the order of the steps all stay exactly as they are. The check is that the test still passes unchanged and that a second formatter pass over these files makes no further edits. Other files probably have the same drift and should get the same pass.